Opening a file and saving it again should not change the instrument, but today it does. Whenever the sample or instrument pages are shown, any volume, fadeout, finetune, panning or loop value outside its slider's range is quietly replaced by the clamped value. A new sample is also given a loop it never asked for. The loop sliders cannot reach a loop that ends on the sample's last frame. Showing data should write nothing, and the labels should give the real values. Choosing a loop type for a sample with no loop should give a loop over the whole sample. Typed keys should play the piano from the start.

Right now `ShowSampleInfo` and `RefreshInstrument` push every value through `ShowTrackValue`. When the clamped result differs from the stored value, they call the matching change handler (`tbVolumeChange`, `tbVolFadeoutChange`, `tbLoopStartChange` and the rest). That handler writes the clamped value back. A fadeout of 3000 becomes 2047 and a volume of 80 becomes 64 just from looking at the page. A fresh sample with loop start -1 and length 0 is turned into start 0, length 1. The `showingSampleInfo_` flag and `LoopChanged` exist only so that this write-back redraws the waveforms instead of running a full `UpdateView` from inside the show. Loading and then saving therefore rewrites the file's data, which is the real bug.

The fix is to make showing read-only. I still call `ShowTrackValue` so each bar sits at the nearest bound, but I ignore what it returns. I set each label from the stored value, so the user sees "Volume: 128" even though the bar stops at 64. The value changes only when the user moves that bar. I prefer this to widening the bars to any value a file can hold, because the ranges describe what is sensible to set, not what can be loaded. With no write-back, `showingSampleInfo_` and `LoopChanged` have nothing left to do. The loop handlers can call `UpdateView(-1)` directly, and the `Saturate.h` include goes away.

The loop ranges are off by one as well. The start bar tops out at n-1-length and the length bar at n-start-2, so a loop ending exactly on the last frame cannot be set. I compute in `std::int64_t` and take max(n-length, 0) for the start bar and max(n-start, 1) for the length bar. Before computing, I raise negative frame counts, starts and lengths to zero. An unset start of -1 then shows as 0 and a length of 0 shows as 0, while the sample keeps -1 and 0. `SetTrackRange` and `ShowTrackValue` probably need to accept 64-bit arguments and clamp them to int; that still needs a look.

Since a new sample now keeps its unset loop, picking forward or ping-pong in `SetLoopType` has to give it a loop that plays. When the type is not `LoopNone`, the sample has frames, and the start is below 0 or the length below 1, I set start 0 and length `NumFrames`, inside the same edit guard. A loop the sample already holds stays untouched.

A few other things go with this. `InitEditor` gives the waveform panel focus, so typed keys reach the piano before the user clicks any control. The constructor's focus guarding and the type-ahead-free sample list keep it that way. Switching sample or instrument, adding a sample or cutting one clears the position status panel, so a readout from the previous sample does not linger. The "at most 16 samples" notice becomes a transient status message instead of occupying the selection panel.

Tests should pin down several things. An empty sample keeps LoopStart -1 and LoopLength 0, with the labels reading "Loop start: 0" and "Loop length: 0". Out-of-range volume, panning, finetune and fadeout stay in the instrument while each bar sits at its bound and each label shows the stored number. A loop ending on the last frame is reachable on both bars. Choosing a loop type on a loopless sample produces start 0 and length NumFrames. Key events should reach the piano after startup and after page switches.